The fuzz target for the report decoder only checks the decoder, the JSON check and the --pretty and --summary writers. The report-reading code has moved into a shared library, so the target still points at the old tool-specific core. The target also never runs the flight page or the GPX, KML and CSV exports on decoded trees. Those consumers take untrusted report contents, so the fuzzer should drive them as well. It should insist that each one always produces a complete document, whatever the tree holds.

ParseAndSummarise currently aliases fr::rptdecode and pulls in rptdecode_core.h. It runs CheckJsonText on the decoded JSON and, when that check passes, writes the pretty and summary output. It then re-parses the pretty output and requires it to equal the original parse. The JSON check and the writers now live in the flightview library, so I switch the include and the namespace alias to fr::flightview and pull in its reader, flight data, page and export headers. The header comment naming rptdecode_core needs the same update.

The gap is that the page and the exports are never exercised, and they are exactly the code that turns arbitrary report trees into other formats. After the existing round-trip checks, I parse the JSON with nlohmann::json and feed it to ReadFlight. Then I render HtmlPage, GpxText, KmlText and CsvText from the result. Rather than pin any particular content, I assert only that each output is whole. The HTML must contain "</html>", the GPX "</gpx>" and the KML "</kml>". The CSV must be at least two bytes long and end in "\r\n".

This step sits after the point where the text has already parsed as ordered_json without being discarded. A throwing nlohmann::json::parse should therefore not fire on bad input there, although that assumption is worth keeping in mind. The property I want the fuzzer to enforce is that ReadFlight tolerates missing, mistyped or odd fields. It also needs to enforce that every writer closes its document even when the flight is empty. An empty flight is probably the case most likely to trip the CSV check, so its header row must still end in CRLF.